Fixed-width text reports lose their alignment when a number is too big for its column. In the dump, a session duration that is too long widens its column and pushes the rest of the row out of line. Totals rows and footers have the same problem with large counts, times and traffic. Every column should keep its width, with oversized values shown in a shorter form.

Right now, when a duration has more digits than `durationWidth`, `TextDump` writes `row_` in three pieces. It puts the prefix up to `durationAt_`, then `putUnsigned(r.duration, durationWidth)`, which simply grows past the width, then the remainder. Every later field moves right. No valid session can be that long, since a day is 86,400 s, so this only happens with bad data. Even so, it should not break the layout. Instead of widening, I write the value into the row buffer at `durationAt_` in thousands or millions with a k/M/G suffix, using `formatCount`, then put the whole row as the fast path does. `formatCount` right-aligns to the width, so the `memcpy` of `durationWidth` bytes fills the field exactly. If the width is so narrow that even a suffixed form does not fit, the copy would cut the text, and that case still needs a look.

The same overflow turns up elsewhere. The totals rows and footers print `%6llu` and `%4llu:%02llu:%02llu`, which also widen, so they switch to `formatCount` and `formatDuration`. `formatDuration` falls back to a days form. Very large traffic moves to G/T/P units. A test should feed a duration wider than its column and check two things: the row length does not change, and the suffixed value sits right-aligned in the column. It should also check that the footers keep their box width for huge counts and times.